The scale's port name comes from outside the program: the support team's port test and the scale port in the settings. Today the scale code can probably open whatever it is given. That could be someone's open terminal, which is not in the till's serial list, or the port the receipt printer uses. Opening either can change the terminal's settings, write probe bytes to the screen, or take input meant for its owner. A name from outside should only open a serial port that is on the machine's list and is not a printer port. Refusals should be reported clearly.

The scale gets a port name from two places: `TestarPortaBalanca` for the support port test and `IniciarBalanca` for the configured port. Neither path is shown checking that name against the machine's port list or against the spooler's destinations. The search probes the configured port in each pair and again in the old mode, and the reader reopens the port. Every one of those probes is a chance to open a tty that belongs to someone else. When that happens, the tty is set raw, an ENQ is sent to poll the scale, and whatever the owner types can be read away from them.

I want one rule that every caller goes through. A name opens only if the machine's serial list names it and no printer destination uses it as a `serial:` port. A refused name gives "<nome> nao abriu (fora da lista de portas seriais do caixa)" or "<nome> nao abriu (porta de impressora)". The companion serial test suggests the list check belongs at the serial layer, where a pty only opens when the list names it and its earlier settings come back on close. The printer check needs the spooler, so it probably sits on the scale side. Patching each caller separately would miss the search's pair probes and the reopen loop, so I would rather the refusal come from the shared opening path.

The cases to cover are two. A terminal left off the list entirely. A terminal that is on the list but configured as the "Cupom" printer at 9600. In both cases the state has to settle at `TEstadoBalanca::SemPorta`, and the search report must contain nothing except refusal lines, once any "[antigo] " prefixes are stripped. An empty report would mean no probe ran; any extra text would mean something did more than refuse.

To check that the terminal is untouched, I'm adding a test helper, `TTerminalAlheio`, that plays the terminal's owner. The test then checks three things. The settings after the run are the same as before (`Ajuste` equals `AjusteAntes`). No ENQ byte appears on its screen. The owner still reads exactly what was typed (`kDigitado`), so nothing was consumed. Both cases run in one test under `SCOPED_TRACE`, and the port list and the spooler destinations are reset for each case.